Reports print every row their data source gives. Some lists, such as the client list, must leave out rows by a test the selection query cannot easily express, for example a territory pattern. I want a report to print only the rows such a test accepts, and the underlying rows should be replaceable between runs without rebinding the report's fields.

Right now a report reads a TReportDataSource through First, Next, Eof and Value, and the existing sources (TMemoryDataSource, the table-backed ones) hand over every row. Nothing lets a caller reject a row. I could add a filter to each concrete source, or copy the kept rows into a memory source. The first repeats the same logic in every class. The second copies the data and loses calculated fields. So I'll wrap any source in a TFilteredDataSource that holds a non-owning pointer and a std::function taking the source's current row. After First and after each Next it advances past refused rows, so the current row is always one the report should print.

Edge cases: with a null source there are no rows, so Eof is true and Value is invalid. An empty filter keeps everything. Next at Eof does nothing. Tests should pin down refused first, middle and last rows, every row refused (Eof straight after First), a null source, no filter, and swapping the source between runs.